When a matrix record is written and its scale or rotate pair has a bit count of zero (both values zero), the writer still emits the two values as zero-width fields. The translate pair already skips them in that case. Scale and rotate pairs should be written the same way as translate, so the three matrix fields are encoded consistently and zero-width values are never written.

Today WriteMatrix writes the HasScale bit and, if it is set, computes n from GetSignedBitsCount(MaxAbs(ScaleX, ScaleY), 1), writes n in 5 bits, then writes ScaleX and ScaleY in n bits each. It does this without checking whether n is zero. The rotate branch does the same with RotateSkew0 and RotateSkew1. The translate branch is the only one that guards with n > 0 before writing the values. So the three pairs follow one layout, but the code is written three times and the zero case is handled in only one of them. I don't know how WriteBits behaves with a count of zero. It may be harmless, or it may do something unexpected, so I'd rather not depend on it.

I'll fold the three blocks into one local lambda that captures this. It computes n, writes it in 5 bits, and writes both values only when n > 0. The flag bits and the HasScale/HasRotate conditions stay as they are, and FlushLastByte(true) still runs at the end. Whether n can actually be zero depends on GetSignedBitsCount with a minimum of 1, which I should check. Tests should cover three cases: scale-only, rotate-only, and all-zero translate. Each should produce byte output identical to what the current code produces whenever n is positive.